The global window-manager object is still reached as `mwin`, which breaks the project's `g_` prefix convention for globals. Rename it consistently at every call site so globals can be recognised at a glance and the name matches neighbours such as `g_UserRecord`.

In this file, UserLoadControlDeleteCB confirms a deletion with `mwin.PopupYesNo`, and UserLoadControlLoadCB reports a failed load with `mwin.PopupOk("Error", "Unable to load user.")`. Nearby globals already use the prefix: `g_UserRecord`, `g_UserOptions` and `g_ResolutionSettings`. The window object is the odd one out, and a short lowercase name like `mwin` is easy to mistake for a local. So I rename it to `g_MWin`, matching the capitalised `MWin` in types such as `MWinButton` and `MWinCallbackRecord`.

This is a pure rename, so behaviour must not change. The popup titles, texts and callbacks stay exactly as they are, and so does the guard that returns early when `Selected() < 0`. I could keep `mwin` as a second name, such as a reference alias, so that old code still compiles. But that would leave two names for the same object, which undermines the convention. Instead I change every use at once: the definition and declaration, and the call sites in the users, internet, system, country, sets, display, startup, damaged-file, keys, general and new-user code. A project-wide search for `mwin.` should come back empty. A clean build is the real check, and the delete and load popups should still appear exactly as before.